The dashboard builds the empty-state view for the kippets tab on every start, even though most starts list kippets and never show it. Build it only the first time no kippet is listed. When it does appear, it must still sit in place of the tiles, below the section row.

Right now buildKippetsTab creates an EmptyStateView inside the scrolled content, connects its newKippetRequested to showCreateSheet, and adds it to the section layout between the section row and the tile list. applyIcons styles its button every time, and refreshFilter shows or hides it. So the widget and its connection are paid for even when the list is never empty. I'll keep the section layout in a member and turn emptyState() into a non-const accessor that creates the view on first call. It will parent to the section's parent widget, start hidden, get the prominent style, be wired to showCreateSheet, and be inserted at the tile list's index so it still lands above the tiles.

Every use must then allow for a null pointer. applyIcons only restyles when the view exists. refreshFilter goes through the accessor when the list is empty and hides the view only if it already exists. A test should search for something with no match over a non-empty list and check that the empty state is visible and the tiles are hidden. It should check the title text, that the view shares a parent with the tile list, and that its top sits at or below the sort button. Clearing the search should restore the tiles.